Loading certain tiled TIFF files through the GDI+ image path kills the whole process. libgdiplus works out how many tiles a page has from its height alone and reads that many entries from the tile offset table. For a narrow, tall tiled picture, that count runs past the end of the table and the process dies. Such files should be turned away before they reach libgdiplus, the same way a file that fails the header check is turned away. Our own image library should still decode these files normally.

The TIFF claim code walks the chain of image directories. For each page, ClaimPage reads width, length, bits per sample, samples per pixel and compression, and it either claims the page, stops at an unreadable one, or refuses the file. The GDI image wrapper's Accepted function hands a stream to libgdiplus only if img::CheckHeader approves the bytes from the current position. None of this looks at how a page is laid out, so a valid tiled TIFF passes the check and goes to libgdiplus. libgdiplus then miscounts the tiles from the height and reads past the offset table.

Detecting a TileWidth tag (322) on any page is enough to spot these files. Checking only whether the tile count matches the table would mean copying libgdiplus's counting rule, and that would be fragile. Tiled TIFFs are rare, so refusing all of them at the GDI gate costs little, and the image library still reads them. I don't want to change what ClaimTiff or CheckHeader answer, because other callers rely on them.

So I'll move the body of ClaimTiff into an internal ReadPages that also reports whether any page is tiled. ClaimPage takes a tiled flag and sets it when it sees tag 322. ClaimTiff calls ReadPages and ignores the flag, so its result stays the same. A new public HasTiledPages runs ReadPages with a throwaway Claim and returns the flag. It is declared next to CheckHeader. Accepted then needs both CheckHeader to approve the picture and HasTiledPages to be false. If ReadPages fails early on a file that isn't TIFF, tiled stays false, so non-TIFF formats pass through unchanged. A file where any page in the directory chain is tiled is kept out, even if the first page isn't tiled. Pages after an unreadable directory are never visited, but CheckHeader still has its say on such a file.

The test needs a generator for a tiled TIFF with 16×64 tiles at a narrow, tall size such as 16 by 30000. I'll run the GDI load in a child process under a memory limit, so a crash can't take down the test runner, and expect the load to fail. Then I'll decode the same bytes with img::Image and check that a pixel deep in the picture has the fill shade.